Each browser control creates a throwaway profile of its own, so the program's browser profile goes unused and the control's start page, files and API addresses are not served through the profile. A caller also has no way to observe every message a page sends, since unhandled-only reporting hides the rest. Wanted: a control uses the program's profile when it is free, its URL spaces are served, and every page message can be watched for diagnostics.

Today CreateBrowser always does new QWebEngineProfile(this), and the destructor deletes it. MessageReceived only surfaces messages the handler rejects, through OnProcessMessageReceived. I want the control to take the runtime's profile from BrowserRuntime(). A profile holds one handler per scheme, though, so only one control can hold it at a time. A second control falls back to its own profile. That means the control must remember which case it is in. If it is borrowing the shared profile, it must never delete it. On teardown it removes its scheme handlers and its interceptor, and marks the profile free again. That is why I keep an FSharedProfile flag next to FProfile.

For diagnostics I add an OnPageMessage callback that fires for every message before HandleProcessMessage. Existing unhandled-message reporting stays as it is. Tests should cover three things. Two controls alive at once: the second must get its own profile. The first is destroyed: the next control reuses the runtime profile. And OnPageMessage must see handled messages too.